Plugins can't yet use objects merged from the object pool. When a command like "<container>*GEOM SET GEOM*MyDir/MyLogo" merges a saved object below a container, that object's containers have to be reachable by "$a$b" paths under the container. They also have to go away when the container is deleted. The copied instances must start with the saved parameter values, set before the plugin's init runs, as when an instance is loaded with a scene. Without this, scenes that build on pooled logos can't address or clean up their parts, and their plugins initialise with default values.

Today find_path walks names level by level. It starts at the scene's tops and then follows each found container's children, holding a pointer to that children vector. A merged object's top is not in any children list. It is a container marked merged_top whose holder is the container it sits below. So path lookup stops dead at the holding container. delete_container likewise recurses only into children, which leaves merged tops behind when their holder goes.

I want a small helper, merged_below, that collects the ids of containers with merged_top set and holder equal to the given id. The pool code can share it for collecting, removing and searching. In find_path the next level becomes the container's own children followed by its merged tops. That means a copied vector instead of a pointer, because the combined list doesn't exist anywhere to point at. Own children come first, so a same-named child wins over a merged one. I could add merged tops to the children vector itself, but that would blur the distinction that level_up relies on, since it stops at a merged top. delete_container recurses into merged tops after the children and before the container's own functions are deleted.

For initial values I thread a param_values list through create_instance, add_function and set_geometry, defaulting to empty so existing callers are unchanged. The values are applied with set_parameter(..., false) after the instance is built and before it is registered and initialised. I still need to check that this flag suppresses the change notification, since a callback before init would be wrong. merged_below scans every container, which is linear, but trees are small.

Tests should cover three things. A path through a holder into a merged object must resolve, and a same-named own child must take precedence. Deleting a holder must remove every merged container and its instances. An instance created with values must see them during PLUGIN_INIT_FUNCTION. Other code also changes: the header declarations, the resolver falling back to search_path, and the pool's merge code using the new parameters.